The I2C menu can read the EDID the kernel holds for a connected display, but it cannot hand an edited EDID back to the kernel. Users who fix a monitor's EDID still have to go to the shell as root to override a connector or install a firmware file. Wanted: two menu commands, "Apply to Connector..." and "Install as Firmware...". They should ask for the administrator password, and they should be greyed with a clear reason when no real kernel connector is available, for example under simulation.

Today the main frame builds the I2C menu with EDID Read, EDID Write, Read from connected display and Production Write. RunCommand dispatches each of these to the document, and UpdateCommandUi enables each one with a tooltip that explains why it is greyed. The document side is being given OnApplyToConnector, OnInstallFirmware and IsConnectorCommandEnabled. The command ids and their menu texts are being added too, along with a kNeedsKernelConnector string. What remains is to wire them into the frame.

I add both actions to the I2C menu right after Read from connected display and before Production Write, so the kernel-facing commands sit together. In RunCommand I call the document handlers directly and do not wrap them in history_->Record as the display read is. These commands change nothing in the open document. They run tolvex-cli through pkexec, and the document shows a confirmation dialog first, so an undo step would have nothing to undo. Both commands share one enabling condition and one reason, so I loop over the two ids, as the channel commands already do, and don't write two near-identical EnableCommand calls.

The tricky case is simulation. The app only sets a command runner when options.simulate is off. IsConnectorCommandEnabled also needs at least one discovered connector. So under a simulated setup both commands should be greyed with the kernel-connector reason. The frame test's greyed-commands table should pin exactly that for both ids. It probably matches on a prefix of the tooltip, since the expected text there is shorter than the full message.